The media result codes that go out in "resultCode" (0 for success, 1002 busy, 1004 ended, 1006 stream lost, 1011 open failed, 1012 unknown device) are reachable only through the media talk session header. The tests cannot use those names without pulling in that whole header. So the hardening tests compare replies against bare numbers like 1011 and 1004, and a reader has to remember what each number means. I want the tests to check replies by meaning, against the same definitions the production code sends. That way a change to a code's value cannot silently leave the tests checking an outdated number.

Right now the hardening tests check reply codes with raw integers. The descriptor-budget test waits until the requester and the cloud each hold a given count of 1011. It expects the cloud codes for every capped session to be exactly {0}, and it waits for "c-again" to come back {0}. The camera-failure test expects the cloud to see {1011, 1004} after an optional leading 0, and the local requester to see {0, 1011, 1004}. The running-session-id test and the sub-stream reopen test compare against {0} and {1011} the same way. The named constants already exist as MEDIA_RESULT_OK, BUSY, ENDED, STREAM_LOST, OPEN_FAILED and UNKNOWN_DEVICE. But they are declared inside the base media talk header, next to MediaSenders and BaseMediaTalk. That is the reason the tests never reached for them.

The cause is where the constants live, not the tests themselves. I am moving the six constants, with unchanged values, into a small header of their own under media/session, named media_result.h. The talk header includes it, so the production code that already uses the names keeps compiling unchanged. The tests then include just that header and use the zvmg:: names.

I could instead include the talk header in each test file, or define local constants in each test. Including the talk header drags in peer engines, RTP helpers and the mutex wrapper only to get six integers. Local copies would repeat the values, which is the drift I want to avoid. A dedicated header is the narrowest shared definition.

In this file the work is mechanical, but a few spots need care. The line `if (!codes.empty() && codes.front() == 0)` that strips a leading SDP answer compares against a literal 0. I am leaving it as it is, since it describes wire order rather than a result the test pins down. I am also leaving `cloud_->texts.count(0) == cap` unchanged. The test names, such as SessionsBeyondTheDescriptorBudgetAreAnswered1011 and CameraFailingAfterTheEngineAnswers1011Then1004, keep their numbers. Renaming tests would churn filters for no gain, and the numbers are what goes over the wire. The talk test's literal JSON string with "resultCode":1002 should likewise stay literal, because it checks the exact bytes sent. Some vector literals become long enough that I am reflowing them across lines.

Other files need the same treatment. The talk tests (busy 1002, unknown device 1012, refused talk 1011 then 1004, silent device 0 then 1004) and the live-view tests (camera killed 1006, unknown camera 1012, failed ICE start 1011) should include the new header and use the names. I still need to check the build files: a header-only addition probably needs no source-list change, but include paths for the test targets should be confirmed. Separately, the talk header is also gaining thread-safety annotations, with platform::Mutex and GUARDED_BY/EXCLUDES on MediaSenders and BaseMediaTalk. That is unrelated to the codes and should not affect these tests.

Behaviour does not change, so no new test is needed. The existing assertions are the check: each one must still pass with the same integer values, now reached through the names. If any comparison changed meaning, for example OK used where a literal count was meant, that test would still pass, since the value is the same. Keeping the constants' values byte-for-byte identical in the new header is what matters most.